Our progress window ignores most of its definition "P1$PROGRESSWINDOW". Only the title, and the cancel caption where a definition gives one, reach the window. Its size, its font, and where the thermometer, the user string, the percent text and the cancel button sit all still come from the window's own built-in layout. The window should take its size, font, title and control places from the definition, in dialog units, the way other definition-driven windows do. Where no definition loads, it should keep its own layout.

Today ProgressWindow builds itself with a QVBoxLayout, and callers apply the definition by hand. ApplyProgressDefinition sets the title and scans for "?PROGRESS:CANCEL" to retitle the button. The mark-clearing applyDefinition only retitles the button. Both reach into cancelButton(), and both drop the definition's size, font and placements. The logic is duplicated and incomplete, so I want the window itself to accept a WindowDefinition and have both callers just hand it over. Each caller still swallows DefinitionError, so a missing definition leaves the built-in layout.

Inside the window I set the font from definition.font, falling back to QApplication::font(). I then build DialogUnits from that font so conversions match it. The definition places every control, so I delete the existing layout; otherwise the layout would fight manual setGeometry. I map the four labels to m_bar, m_userText, m_percentText and m_cancel. For each matching control I convert x/y (default 0) and width/height to pixels. When a dimension is absent I fall back to the widget's sizeHint. Controls with other labels are simply ignored. The cancel caption changes only when the control text is non-empty. The window gets a fixed size from the definition's width/height, or its sizeHint when one is missing. The title is set only if non-empty, which differs slightly from the old ApplyProgressDefinition, which set it unconditionally.

The header needs WindowDefinition.h, and the callers lose their QPushButton includes, ApplyProgressDefinition's file its Cp1251 include as well. A test should load a definition and check the four controls' pixel geometry against the dialog-unit conversion, the fixed window size, and the cancel caption. It should also check that a failed load leaves the default layout intact.